The code base still carries class names like CVeskaPlayerDlg, CConfigListCtrl, CNblSkinButton and CNblStaticTrans. These prefixes and abbreviations tell a reader nothing about what the classes do, and they make the Qt code look like a dialog-and-control toolkit it no longer uses. I want the main window, the file list, the skin button, the skin label and the skin slider to carry plain descriptive names. The main-window tests have to follow the new names and keep building. Behaviour must not change: every existing assertion about layout, texts, sliders and drive removal should still hold.

Right now the windowed main-window tests include "app/CVeskaPlayerDlg.h" and build a CVeskaPlayerDlg from the test card path and a FakeDriveProvider. They look up children by ControlId through FindControl, cast them to CConfigListCtrl, CNblSkinButton or CNblStaticTrans, and check geometry, tooltips, slider ranges, the initial "00:00:00" texts, and the reset that follows OnDriveRemoved. Nothing in them is wrong. They depend on names that are about to disappear, so they will stop compiling as soon as the classes are renamed.

The renaming itself happens in the production headers. CVeskaPlayerDlg becomes MainWindow in "app/MainWindow.h", CConfigListCtrl becomes FileListView, CNblSkinButton becomes SkinButton, and CNblStaticTrans becomes SkinLabel. The image slider, CNblImageSlider, becomes SkinSlider. This file only uses QAbstractSlider for sliders, so it needs no change there. In the other test files I also rename the drive dialog to DriveDialog and the graph state enum holder to PlaybackGraph. I pull the message-box answering out into a shared MessageBoxes helper in the test support directory, so the playback tests no longer keep their own copy.

One clash comes up here. The test fixture in this file is already called MainWindow. Once the production class takes that name, the fixture and the class would collide, so I rename the fixture to MainWindowTest and update every TEST_F to match. Giving the fixture a new name is cleaner than wrapping it in a namespace or qualifying the production class everywhere. It also follows the usual Test suffix convention. The other fixtures, FullScreen and PlaybackWindow, do not clash and keep their names.

For includes, the file now starts with its own subject, "app/MainWindow.h", followed by a blank line and then the rest in order. The new header paths are "library/ui/FileListView.h", "skin/SkinButton.h" and "skin/SkinLabel.h". I need to check the build files and any remaining includes elsewhere so that the old headers are fully gone and do not linger as stale files. I also have to confirm that nothing in the resources or the translations keys off the old class names. Object names used by FindControl are ids, not class names, so they probably stay as they are.

The edge cases here are about keeping behaviour identical, not about new logic. The MainWindow constructor keeps its argument order: card root, drive provider, optional audio factory, optional connectivity probe, and parent. That is why the two-argument construction in this file still works. LibraryRoot, CurrentIndex, OnDriveRemoved and Player stay public under the same names, because the tests call them directly.

The tests should pin down the same facts as before. The windowed size stays 1022 by 682 and the title stays "VESKA Karvenna". The card from the command line lists 6 items with KindAll checked. Removing another drive, or the card path in upper case, keeps the list. Removing the card itself empties the list, unchecks the kind buttons, clears the file name, resets the elapsed time to "00:00:00" and the speed slider to 5, hides the video window, and sets the current index to -1. If all of these pass unchanged under the new type names, the rename has not disturbed behaviour.